A BMP whose header declares absurd sizes (a huge width, an odd bit depth and a large height) gets past the check that the file holds every row it declares, because the size arithmetic overflows. Such a file should be refused with the usual "damaged or incomplete" message rather than handed on as if complete.

BmpHasAllRows works out a row stride from the header's width and bits per pixel. It then asks whether pixelsAt plus stride times height fits within data.size(). Width comes from a signed 32-bit field and bits from a 16-bit field, so the stride alone can be very large. Multiplied by a large height, that product overflows even in 64 bits. The wrapped result can come out small or negative and make the file look complete. A zero or negative width, or a depth of zero, also yields a meaningless stride.

I first reject a width of zero or less, and a depth that is zero or greater than 32, returning true as the old-header and run-length exits already do, so those files go straight to Qt. Once that guard holds, the stride is always positive and small, so I can compare without multiplying. I take the bytes after the pixel offset, widening pixelsAt to a signed 64-bit value so the subtraction cannot wrap. Whole rows are that byte count divided by the stride, and I compare that against height. A negative byte count means the offset lies past the end, so that file is missing rows too. The test should feed the damaged header and expect the "Obraz x jest uszkodzony albo niepełny." message.